The helper that resolves a function from a dynamically loaded system library lives in the core module's loaded_module header, so platform code such as the canberra sound player cannot use it and casts QLibrary::resolve results by hand. The helper should be available from the platform layer, and every caller should use it uniformly, including the EXIF metadata loader.

Today the EXIF loader in file_metadata builds a QLibrary for "exif" with version 12 and resolves nine entries, from exif_data_new through exif_get_short, using an unqualified resolveFunction. That works only because the file sits in the Core namespace and includes core/loaded_module.h, where the template is declared next to loadedModuleEntry. The helper is generic QLibrary plumbing, though, and has nothing to do with loaded modules. Its placement in Core keeps platform code from using it, which is why the sound code repeats reinterpret_cast with decltype three times. I am moving the template into a platform header, platform/loaded_library.h, in the Platform namespace, and deleting it from Core. Keeping a Core alias would leave two names for the same thing, so I am not doing that.

In this file that means swapping the loaded_module include for the platform header and qualifying each call as Platform::resolveFunction. The Core namespace no longer finds it unqualified. The && chain keeps its short-circuit, and a missing symbol still clears dataNew so the whole set reads as unavailable. The archive library, the QR encoder, duplicate_finder and sound need the same include and call updates. I should also check that nothing else still reaches the template through core/loaded_module.h. Behaviour does not change, so the main check is that everything compiles. A test could confirm that a missing symbol yields null and false while a present one resolves.